The typed-amount test checks each input by calling the plain amount reader and the ambiguous-amount reader one after the other, using a different loop shape for accepted texts, refused texts and ambiguous texts. The ambiguous cases also use a custom struct and an ASSERT that stops the loop at the first missing reading. This makes the test long and uneven, and a failure shows only one side of the outcome. I want every text checked against its full outcome in a single comparison: the plain reading plus both readings of a lone '.', or none. The cases should stay the same.

Right now the test has three loops. For accepted amounts it expects `Amount(text)` to equal the value and `qx::ReadAmbiguousAmount(text)` to be nullopt. For refused texts it expects both readers to give nullopt. For the ambiguous ones, such as "10.555", "1.5", "-1.234" and "1234.5", it uses an anonymous struct with text, decimal and thousands fields. It expects `Amount` to be nullopt, ASSERTs that the ambiguous reading exists, and then compares `decimalPoint.int64` and `thousandsMark.int64` one at a time. Each text needs two or four expectations, and the ASSERT leaves the rest of the cases unchecked once one of them fails.

I plan to add a small helper that gathers everything a text reads as into one value. It is a pair of the optional plain amount and an optional pair of (decimal-point reading, thousands-mark reading), both taken from the `.int64` of the `qx::AmbiguousAmount`. Then each loop body becomes one `EXPECT_EQ` against a `Readings` built from the expected parts. A mismatch shows the whole outcome at once, and gtest can print pairs and optionals. I prefer this to giving `qx::AmbiguousAmount` an equality operator, because that would change library code just for one test. Comparing the raw int64 values keeps the test independent of how the amount type compares.

One case needs care: when `ReadAmbiguousAmount` returns nothing, the helper still calls `Amount(text)` and leaves the second part as nullopt. So accepted texts produce {value, nullopt}, refused texts produce a default-constructed `Readings` (both parts empty), and ambiguous texts produce {nullopt, readings}. That covers every combination the old checks asserted, including that an ambiguous text has no plain reading. The case table for ambiguous texts becomes a pair of text and a pair of int64s, which removes the struct. Values like {-12340, -12340000} stay exactly as they were.

The helper needs `std::pair` and `std::optional`, which the file probably already pulls in through its current use of them, so it is worth checking the includes. No other code has to change. The test should keep pinning down the same facts as before: a lone '.' before 2 or 4 digits without a comma reads as a decimal point; the listed malformed inputs read as nothing; and before 1 or 3 digits both readings are returned while the plain reading is refused.